When a picture's full-size image is already decoded and someone is still holding it, asking that picture for a thumbnail decodes the compressed bytes a second time. A panel that needs a small copy of a frame that is already in memory should get it from those pixels. The full decode should still go away once nobody holds it, and callers should be able to ask whether a full image is in memory without that question causing a decode.

Right now Picture::thumbnail has only two sources. For a drawn picture it scales the drawn image. For everything else it calls decode on d->bytes at the requested size. Picture::full() keeps a weak_ptr in d->fullDecode, so while some caller holds the full image, its pixels are in memory, yet thumbnail never looks at them. I want thumbnail to lock fullDecode first. If that gives a non-null image it should shrink that image, and only fall back to decoding the bytes when nothing is held. The decode path and the caching of the made thumbnail stay as they are.

I also want a query that reports what is in memory without doing any work. I will call it heldFull(). It returns nullptr for a null Picture, returns the drawn image for a drawn picture because that always has its pixels, and otherwise locks fullDecode under d->mutex and returns the result. Because it only locks a weak pointer, it never triggers a decode. That lets other code, probably the off-thread work in the main window, check cheaply. I will keep full() as the only thing that decodes the full image.

The test should pin down several things. A checked JPEG has no held full image and no cached thumbnail at first. After full(), heldFull() returns the same pointer. A thumbnail made at 85×64 still puts the red, green, blue and white quadrants in the right places and becomes the cached thumbnail. Once the caller resets its copy, heldFull() goes back to null. A default Picture gives null, and a drawn picture always returns its own image at its own size.